WorkAreas returns its own rectangle type, AnchorRect. Every caller then copies edges by hand into QRect or the window base's CRect, and each file repeats those conversions. Screen work areas should come back in the window base's own rectangle type, so callers can use them directly.

Right now WorkAreas builds an AnchorRect for the primary screen and then for each other screen. A local lambda does this: it reads availableGeometry() and works out right as left plus width and bottom as top plus height. The same edge arithmetic shows up in the resizable layout's ToAnchor/ToQRect helpers, in CDialog::Build, and in the main frame. The root problem is two rectangle types that stand for the same thing. The cleanest fix is to have the window base's CRect carry these values everywhere and to convert at the Qt boundary with FromQt/ToQt. Keeping AnchorRect plus a shared converter would still leave every caller translating.

The primary-first order and the empty result without a QGuiApplication stay as they are. Only the element type changes, so the header declaration and every caller have to switch to CRect. Those callers are the dialog placement code, the resizable layout's placement restore, the main frame's KeepOnWorkArea use, and the tests. KeepOnWorkArea and AnchoredRect probably need to take and return CRect as well. The desktop test should check that areas[0] equals the primary screen's available geometry as edges, with exclusive right and bottom, so that FromQt's edge convention is pinned down.